Today a caller has no way to learn whether a create-diagram request would be refused without running the whole operation, which writes a document. We want the same checks, in the same order and with the same messages, available on their own without touching any file. Then a client can validate a diagram request up front, as it can for create and edit requests.

Right now the header's comment on create_diagram says it checks the title ("title must contain 1..500 characters") and the document id ("Invalid documentId", or a random one when absent). It then builds the diagram and only after that enters the write gate through write_new_document. The checks are buried inside that call. The layout's refusals of bad nodes and edges probably surface only while build_diagram runs. So no read-only path gives the same answer. I'm adding the sibling Storage::check_create_diagram alongside check_create and check_edit_canvas, and it needs a storage-level function to call.

I'll add checked_diagram. It runs the title check, then the document-id check only when an id is given, then the layout's node and edge checks, and the first failure wins. Computing the layout already yields the boxes, one per node in node order, so I'll return them with the trimmed title as a view into the request. That way create_diagram can reuse them instead of laying the diagram out twice. Because of the view, the request has to outlive the result. create_diagram then calls checked_diagram and draws a random id only when none is given. The id check must not run on that random id. Tests should pin down the order of the messages, the case where documentId is absent, and that the check writes nothing.